In the emulator seam, a sleep only advances the virtual clock and returns at once. The virtual clock therefore runs far ahead of real time. When the program sleeps while waiting for another of its own threads to report in, such as an adapter-event thread, the wait can expire in virtual time before a busy machine has even scheduled that thread. The result is spurious timeouts and flaky behaviour under load. A sleep should give the program's other threads a fair chance to make progress, bounded by the real duration the sleep represents, while the virtual clock stays fast.

Right now `sleepMs` in `UboEmuSeam` just calls `uboemu::noteSleep(milliseconds)`. That moves the virtual offset which `nowMs` adds to real time, and nothing actually waits. A polling loop that sleeps and then checks whether another thread has delivered something can burn through its whole virtual timeout in almost no real time. On an idle machine the other thread probably wins the race. On a loaded machine it may never run before the loop gives up.

I don't want to make every sleep a real sleep, because that throws away the speed of the virtual clock. What the caller really needs is for its sibling threads to have settled. So before `noteSleep`, I wait while any other thread of the process is running, runnable, or in uninterruptible wait. That covers R and D in the stat state, and D covers something like a disk write in progress. The wait is capped at the real milliseconds the sleep stands for, so the worst case is a real sleep plus at most one poll interval and one final scan. To find those threads I read `/proc/self/task`, skip the caller by `gettid()`, and read each thread's stat file. The state follows the last `)`, because the command name can contain spaces and parentheses, so `strrchr` is the correct anchor. If a thread vanishes between readdir and open, or the read comes back empty, I skip it. If the directory can't be opened, I treat the others as idle and fall back to the old behaviour. Between checks I poll with a 0.2 ms nanosleep, and the deadline uses CLOCK_MONOTONIC.

This needs `<cstdlib>` for `atol` and `<ctime>` for clock_gettime and nanosleep. The file also has to pull in dirent, fcntl and unistd declarations; those may already be included, and that still needs a look. `gettid` needs a recent glibc.

A test should start a worker thread that spins for a while and then sets a flag. The main thread does a single `sleepMs` and checks that the flag is set. A second test should check that with no busy threads the sleep returns well under its real duration, and that a permanently busy thread bounds it by roughly that duration.